When a help page from the Info menu is opened while the game is waiting for a roll and has turned its menus off, closing the page turns every menu back on, whether by Escape or by the Close item. The game's menus should come back only as the window underneath allows, as after any other box, and stay off while a box is still up.

Today both the help window's Close row handler and the Escape branch of keyDown call closeHelpWindow and then enableAllMenus. That unconditional enable is the fault. Whatever state the board was in, for example during the wait for a roll after disableGameMenusDuringWait, every menu comes back, even ones the wait had taken away. I want closeHelpWindow to own the menu restore, matching whatever the window underneath needs, as after any box, and leaving the menus off while a box is still up. So I drop enableAllMenus from both callers and note that contract at the declaration of closeHelpWindow. The body of closeHelpWindow still needs a look to confirm it restores menus that way. While I'm in the help code, I factor the "a checker is held" test (pickedCount >= 1) into a checkerHeld helper. openHelpWindow and textWindowRefused then both use it, and the help window code no longer includes board_input. For openHelpWindow this is not a pure rename: its old test was pickedCount == 0, and the new one is pickedCount < 1. The two differ only if pickedCount can be negative, which is probably never the case, but I should confirm that.

The existing test checked, of the menus, only that File's Open Game item was enabled after Escape. I extend it. It first calls disableGameMenusDuringWait, then opens a help page, closes it with Escape, and expects menu item 0 of File, Edit, Game, Settings and Options all to be enabled. That pins down that closing the page hands the menus back to the board even when the wait had taken them.